The tool bar's view keys work before any device is loaded, and that part is right: the views and their sub-windows get built. But the key also opens the asked-for view in the document area while no processor is shown. The area stays hidden, so nothing is visible, yet that view is later found in front over the next processor the user picks. The gain key even starts the level meters polling. Before a processor is shown, a key should only build the views. Once one is shown, the key should bring its view to the front. The test should check both.

Today a view request goes through `present`, which takes a reference to a sub-window slot, runs the view builder, and reads the slot afterwards. It moves the view into its window, activates it in the area and then tells the listener. For editors, `showEditor` first falls back to the overview when the device locks editors, or else sets the gain meters polling only for the gain view. None of this checks whether the main window is still hiding the area because no processor is shown. So a key pressed before any device opens a view that sits unseen, then ends up on top of whatever processor comes next. I am moving the decision into one `showView(View)`. It builds the views first and leaves nothing opened, and no gain polling started, while the area is closed. The lock rule it applies becomes a single mapping to the allowed view.

Several places each keep their own list of which `AppState` slot hosts which view: `addViewWindows`, the view-front test helpers, and this test's `viewOf`. One shared `viewWindow(View)` table replaces them, and `viewOf` should read the window from it rather than keep a parallel array that could drift out of View order.

The test `toolBarKeysBuildTheViews` needs to pin down both phases. After the first click, both the view and its window exist, the `mdiArea` is still hidden, and `gainViewActive` is zero, which matters for the gain row. After "Add New 4IN8OUT" shows a processor, the same key must host the view in its window, and `frontView()` must return that window. I keep the button pointer from before the device is added so the second click uses the same key. I have also made the area's activation handler queued, so the front view is settled before the lock and button checks run. This probably needs a look wherever tests check state right after a click.